The dataset stream only notices that a file changed under it by comparing the file's state, so a writer that rewrites the file without changing what that state captures can go unnoticed. Where the system allows it, the stream should know when any writer opens the file while it is being read, and report the expected CSV as changed at finish, repeatedly. It must also stop holding up that writer as soon as the change is seen, and still work where this is not available.

Today the Failures test drains a two-line file, rewrites it through dir.write, and expects finish() to return NativeIoError "expected CSV changed while being read" twice. I am making the stream take a read lease on the file where the kernel grants one. A writer opening the file then breaks the lease, and the stream treats that as a change. Where no lease is granted, the stream keeps relying on the file's state. This catches writers that leave the observed state unchanged. Watching the state more closely would still miss a writer that lands between two checks.

The test can no longer rewrite the file through dir.write. That helper probably opens the file in blocking mode. If a lease is held, the open would wait out the kernel's lease-break time before it wrote anything. Instead I open the file with O_WRONLY, O_APPEND and O_NONBLOCK. A non-blocking open on a leased file starts the break and fails with EWOULDBLOCK without waiting, and that is enough for the stream to see the change. If the open succeeds, no lease was granted, so I append "2\n" and close, which changes the file's state as before. Any other failure is a real error and is reported through strerror.

The implementation then has to give the lease up as soon as it sees the break, in finish() or wherever it checks, so that writers are not kept waiting. The test should pin this down. After finish(), a second non-blocking write-only open must succeed. It only makes sense in the leased case. The existing assertion still holds in both cases: finish() reports the change and keeps reporting it on a second call.